When a call's media is updated from a new Remote description, the session already in place is closed before anyone checks that a new one can be built. A Remote with no media, or with only a stream carrying no usable codec such as a T.38 image stream, leaves the call with no session at all. If the media processor rejects the new session partway through, for example by refusing PCMA's RFC 2198 redundancy setting, the call also loses its audio. Refused updates should leave the call exactly as it was. The IP line should also run the codec the gateway's Local answer names.

Today `tavgw_call_media_channel_update(call, remote)` replaces the call's session from the Remote SDP. The old IP line is closed as part of that replacement, so every failure after that point leaves the call with nothing. The existing test even accepts this: a bare SDP with a connection line and no `m=` line returns -1 and leaves `call->session` null. That is a half-applied update. It matters even more now that the Megaco layer refuses offers it cannot take, with the reply text "No codec offered that the gateway takes". A refused request should not silently tear down the media of a call that is working.

Two separate failures need handling. The first is a Remote from which no session can be built, either because it has no media or because its stream has no codec to run. That can be detected from the SDP alone. I want to build the session info first and return -1 before touching the device, with no MMP commands sent and `call->session` still pointing at the same object. The second failure only shows up on the device, after the old line is already closed. Opening the new session before closing the old one looks attractive. I doubt it fits, though: the simulated processor hands out IP line 4 both times, and the phone line sits in a single bridge. So I keep the order close, then open, and on failure I reopen the old session from the info it still holds and put it back in the call's bridge.

The function also gains a third argument for the gateway's Local answer. Per the voice-session side, the IP line should receive the answered codec at the answer's payload number and send it at the Remote's number. Passing null means there is no answer, and the Remote's first codec from the table serves both ways. `velcor_media_session_info_from_sdp_choosing` gets the same extra argument. Every caller has to change: the call-records tests, the new call-ways tests and the Megaco media path, which presumably passes its Local. In this file every existing call simply passes `nullptr`.

There are edge cases to cover. A null call still returns -1. Both refused Remotes are exercised in a loop, the bare one and the one with `m=image 5006 udptl t38`, and each must leave the session pointer untouched and the command log empty. For the restore path, it matters which fields identify the old session. After the failure, the remote port must be 5004, `tx_pt` must be 0 (PCMU) and `phone_line` must be 0. The restored line must be mapped again, so `velcor_call_get_ip_line_from_line_id(0)` returns 4.

The new test configures PCMA with redundancy through `voiceSetCodec` and `velcor_media_codec_reconfigure`, and sets up a first PCMU session on bridge 6. It then makes command 52 fail with -3 and offers PCMA on port 5006. The checks are as follows. Command 16 closes line 4 twice, once for the old line and once for the refused one. Command 19 opens exactly two lines, and the second record carries 5004 at byte offset 52. The last command 21 record starts with 2, which means PCMU. Command 6 joins bridge 6. Reading those record words needs `pfLoadU32`, so the test file has to include `platform/pfbytes.h`.

Running these checks against the simulator's command log keeps the assertions tied to what the device was told, not just to the in-memory struct. A restore that only reset `call->session` without reopening the line or rejoining the bridge would still fail the test.